The test that checks the pause card's draw order, TheCardDrawsBothLinesCentredAndLeavesTheAlignmentLeft, fails whenever the card's drawing emits calls that have nothing to do with layout, such as colour or alpha setup. The test should check only the font, alignment and text calls it cares about, so that harmless additions to the drawing code do not break it.

Right now the test walks Harness_CallLog(), clears its collected list each time it meets draw_set_font with kFont_ft_pause, and then pushes that call and every later call into `own`. It then asserts on fixed positions: `own` must hold at least 6 entries, and `own[1]` must be "draw_set_halign(1)". So any extra call that the card's drawing emits between the font set and the alignment shifts those indices and fails the test, even though the layout is still correct. That makes the test brittle against incidental calls.

I'll keep the reset on the pause font but only collect calls whose text starts with "draw_set_font(", "draw_set_halign(" or "draw_text_colour(", using rfind(kind, 0) == 0 as a prefix check. draw_text_colour stays in because the colours are the texts' own arguments, not separate setup. The fixed indices and the minimum count of six then refer only to the layout sequence, and the existing expectations can stay as they are.